Hamlib programs have no way to key the TenTec through this PTT app today. Only host programs on the TORVAKFUNC socket and the operator's lamp clicks can do it. The app should accept rigctl clients (Hamlib rig model 2) on 127.0.0.1, on a port taken from settings. A `--rigctl-port` command-line option should override that port for one run. If listening fails, the lamp should show the reason rather than fail silently.

Today the window owns the serial device, the radio link, the PTT controller and the port panel. It has two single-shot timers, answerDue_ and transmitLimit_, which feed alarms back to the radio link. The lamp's fault text combines three strings: portFault_, hostLinkDown_ and notSaved_. I'll add a RigctlServer member built from the host link, the radio link and the report function, plus a third timer, questionDue_, for the new Alarm::Question. wakeAfter and the timer setup loop both need to route that alarm. A fourth fault string, rigctlDown_, goes into showRing so a failed listen shows on the lamp rather than in a modal box.

The port comes from setRigctlPort, which main calls with the parsed `--rigctl-port` value. A value of -1 means "use the settings file". listenForRigctl runs from load() after comport_.start(). Port 0 means rigctl is off: that clears the fault and reports nothing. A bad stored value, or a listen that fails, sets rigctlDown_. Lamp clicks should first tell the server that the operator acted, so a rigctl client disconnecting does not undo a manual key. Tests should cover the override beating the file, port 0 staying silent, a failed bind showing on the lamp, and a click surviving a client's departure. The Checked<int>/Status API used here should probably get a quick check too.